A blank project record that is given back is either thrown away or keeps the memory its fields used. It should be kept for the next reader, fully zero again, without holding on to the pages that filled with a large field block.

Blank records come from AllocateZeroed and go back through FreeZeroed. The point of a blank record is that it costs memory only where it is written. Reusing one means zeroing it. Clearing it with memset would write every byte, keeping every page resident and defeating that purpose. Freeing and reallocating each time gives up the reuse. I want a helper that makes a range zero by handing whole pages back with madvise MADV_DONTNEED, since a private anonymous mapping reads as zero afterwards.

The range runs from the first page boundary at or after memory, up to the end of the page holding the range's last byte. Rounding that end up also drops bytes after the range, so callers must keep those bytes zero. The header note needs to say this, and so does BlankProjectFree's note, which requires zero bytes after extensionUsed. The head of the first page holds earlier data, so I memset only the bytes from memory up to the first boundary. If no page starts inside the range, or madvise fails, I memset the whole range. A test should read a project with large part links into a blank record and check with mincore that many pages are resident. After the record is given back and handed out again, the header should be all zero and no pages of the extension resident.